Gathering which output files already exist is heavier than it needs to be, and regenerating a shot's output list has two ways of knowing what exists: a set the caller gathered beforehand, or, failing that, a per-shot lookup of the shot's present list. For big sessions that means loading full output file records only to keep a pattern id and a path, plus an extra query per shot. I want one cheap gathering of what exists, taken by the caller before rows change, and regeneration without it to treat every expected file as not existing yet.

Today `foundOutputs` goes through `foundIn`, which runs `OutputFile::all()` filtered to existing files, builds a whole `OutputFile` for every row, then keeps only those with a `matchingPatternID`, inserting the id and path. `generateOutputFiles` takes a `const FoundOutputs*`. When it is null, it calls `foundIn` on `shot.outputFiles()` before deleting them, so every shot regenerated without a set pays for its own query and object building. The juggling between a local `found` and a `known` reference is there only to support that fallback.

I'd have `foundOutputs` ask the database for just `matchingPatternId` and `path` where `fileExists = 1` and the pattern id is not null, reserve the set to the row count, and insert pairs straight from the rows. That keeps the filtering in SQL and skips the records entirely. Then `generateOutputFiles` takes `const FoundOutputs&` defaulting to an empty set and tests `found.contains` directly. With `foundIn` gone, `QSet` no longer needs including here. I'm not keeping the per-shot fallback: the callers that care, the capture folder index and `updateShotlist`, already gather before the reset, and a caller that later tests files against the output folder doesn't need it. That changes behaviour for callers that omit the set, so the header comments must say so, and the four-argument overload and its callers probably need a look to confirm they really check the folder afterwards.

Alongside, `ShotUpdater::updateShotlist` moves from a pointer to `std::optional<FoundOutputs>` taken by value, so `SessionWorker` can move its gathered set in. The regeneration test that leaned on the fallback must gather `foundOutputs` itself before calling `generateOutputFiles`, and should still pin that files found at unchanged paths stay existing, the list keeps six entries, and renaming a pattern drops only that pattern's file.